The KsMenu code keeps its icon pictures in raw image-list handles. Each menu item's own pictures and the shared, process-wide picture list are both held as bare HIMAGELIST values, and they are destroyed by hand. The rest of the framework uses wrapper classes for GDI resources, so this code is the odd one out. Having to remember to free each handle is also easy to get wrong. The menu should hold its image lists through the framework's image-list class, with cleanup tied to that object's lifetime. Menu drawing and image loading must behave exactly as they do today.

Today KsMenu and KsMenuItemData pass HIMAGELIST everywhere. An item holds m_pImageList as an owned handle. DestroyImageList calls ImageList_Destroy on it when it is non-null. The static s_SharedImages starts as nullptr and is filled lazily by AddGlobalImage through CreateIconList. CreateIconList returns a handle from ImageList_Create, sized s_nIconWidth by s_nIconHeight, with ILC_COLORDDB | ILC_MASK. GetIconBitmap, AddBitmapToImageList, AddGlobalImage and SetCommandImage all take the handle as a parameter. Nothing is wrong at runtime. The issue is that ownership is manual, and the type differs from the CImageList wrapper the framework offers.

I'll switch to CImageList in the header, which means including framework/ImageList.h. Ownership will work as follows:
- The per-item list becomes a heap-allocated CImageList* that the item owns.
- DestroyImageList becomes a plain delete followed by nulling the pointer. This relies on the wrapper's destructor releasing the handle, which I should confirm in ImageList.h.
- The shared list becomes a static CImageList by value, so it no longer needs a nullptr initializer.

CreateIconList can no longer return a handle that gets stored. It will take a CImageList& and return the BOOL from list.Create, so the same helper serves both the static and the heap object. I considered returning a new CImageList* from it. I decided against that because it would not fit the by-value static, and it would force every caller to deal with null.

I'm keeping the helpers' parameters as CImageList* rather than references. That matches the item member and the existing SetCommandImage callers, so the call sites barely change. Inside the helpers, calls such as ImageList_Draw, ImageList_AddMasked and ImageList_GetIcon will dereference the pointer. That depends on CImageList converting to HIMAGELIST, which I need to check.

AddGlobalImage's lazy creation now has to test s_SharedImages.m_hImageList instead of comparing the list to nullptr. It also ignores the BOOL from CreateIconList, the same way the old code never checked for a null handle. In SetItemImageByText the order changes: first allocate with new, then check CreateIconList, then AddBitmapToImageList. If either step fails, DestroyImageList still deletes the half-built object and the bitmap and image indices are reset, so the error path does not leak. SetCommandImage's body also needs updating to the new type. I should grep for any other code that reads m_pImageList or calls these statics with raw handles.

A static CImageList now has a destructor that runs at process exit. I should check that the wrapper's teardown cannot fail when the common controls are already gone. Tests should check four things:
- Setting an item image by a valid resource ID gives an item list whose image count matches the old behaviour, including the three extra effect images in XP style.
- An invalid ID leaves m_pImageList null and m_nImageIndex at -1.
- AddGlobalImage creates the shared list on first use and reuses it after that.
- Replacing an item's image twice does not leak the first list.